The web service keeps every job's files and record forever, so its jobs folder grows without limit on a public machine. Finished jobs should be removed once a retention time has passed. If the folder is still over a size bound, the oldest finished jobs should go first until it fits. A job still waiting for the solver must never be removed. Removals must still hold after the service restarts. Also, when an upload is refused because the solver's queue is full, the client gets no job, yet its image stays on disk. That file should go at once.

Today each web job gets a record in the job store and a folder under the web folder's jobs directory, holding the upload and, probably, files made from it. As far as I can tell, nothing ever deletes these. When createJob meets a full queue, it updates the record with the error "the queue was full", stamps a finished time, and sends a 503 saying the queue is full. The upload and sources.xyls in that job's folder stay behind, even though the client was never given an id and nothing will ever ask for them.

I want the store itself to do the cleanup, through a prune that takes a retention duration and a byte bound. It first drops finished jobs older than the retention. Then, while the folder is still over the bound, it removes the oldest finished jobs by finish time. I measure the bound by the bytes actually on disk rather than by a job count, because uploads vary widely in size. Jobs in the queued state are skipped entirely: removing them would pull the file out from under the solver. A running job probably needs the same protection, so the state check needs a look.

For the queue-full case I delete the two files right where the refusal is made instead of waiting for pruning. Pruning would keep the image until the retention time runs out, and for a client that was told it has no job, that wait has no purpose. The record itself can stay with its error; only the files go.

The edge cases come from the numbers. With a 24-hour retention, jobs finished 30 and 25 hours ago go and one finished 2 hours ago stays. With three 100 kB jobs and a 250 kB bound, only the oldest goes, because 200 kB fits. With a queued 300 kB job and a finished 100 kB job under a 250 kB bound, the finished one is removed even though the folder stays over the bound, and the queued one is kept. The loop therefore has to stop when it runs out of finished jobs, not keep going until the folder fits. Removals must also reach the persisted records, not just the in-memory map, so that a store reopened on the same folder no longer knows those ids.

While I'm in this test file, the existing check for a crafted original filename only asserts that a fixed absolute /tmp/evil does not exist. A name that is followed as a path would more likely land relative to the program's own tree. So I'd rather walk everything under the bundle's parent folder, hidden entries included, and fail with the offending path if any entry contains "evil". That walk needs QDirIterator.

The pruning test should be data-driven. Each row lists jobs as "hours:kB" or "queued:kB", plus a disk limit in kB and the ids expected to survive. Every job gets the same submit time three days back, so ordering can only come from the finish time. Each job gets an upload of exactly the stated size in a fresh folder. After prune, the test checks both get() and whether the job folder exists. It then reopens a new JobStore on the same folder and checks the surviving ids again. The queue test gets a scan of all upload files under jobs, asserting that none holds the refused client's "c" content.